The logger's fixed-width data file layout is written out by hand in too many places. The writer spells its field widths as bare numbers, and each test file builds its own header and record lines and its own "store a scan" helper, with slightly different arguments. If the layout ever changes, or one copy drifts, the tests could disagree with the logger without anyone noticing. I want one shared description of the header and record layout, used by the writer and by every test that builds or stores data records. Test behaviour and expectations must stay exactly as they are.

Right now this test file has its own `Header` helper. It builds "Lastrecord;" plus the count field and eight blank channel blocks. It also has its own `DataLine`, which fills the first channels with the given values and "+1.000" in the rest, with " ; Bar ;" after each. The store tests keep a second `Header`, with an extra int overload, and build their `Old` records inline by concatenating the same pieces again. `ViewerFiles` has a `Store(date, time, value)` member that fills every channel with one value and calls `StoreDataRecord` under `WithStderr`. The window tests have their own `Store(time, first)`, which fixes the date at 05-03-2025, fills "+1.000", and overrides channel 1. That is three or four copies of the same record shape, none tied to the writer.

On the writer side, `DataFileHeader`, `BuildDataRecord` and `ReadHeaderCount` use the literal widths 5, 10, 8 and the offset 14, plus the string "; Bar ;". The tests restate the same widths with their own spaces. Nothing links the two, so a mismatch would only surface as a confusing test failure, or not at all.

I will give the widths and offsets names in the writer, so the count width and position, the date, time and value widths, the block length and the unit text are each stated once. The header's padding after the value field I derive from the block length instead of keeping a separate 5. For the tests I will add shared helpers: a header builder that accepts either a raw count field, for damaged counts like "  x12" or "  abc", or an int; a data-line builder with the existing (time, values, date) shape; and one scan-store helper on the common fixture. The store helper takes a date, a time, the first channel's value and the value for the others. That covers both old `Store` variants. The single-value callers here just pass the same value twice. I considered generating test lines by calling `BuildDataRecord` directly, but then a writer bug would be mirrored into the expectations. Hand-built bytes in one place keep the tests independent while removing the duplication.

`LastDataRecord`, which works out the last whole record and whether the header count disagrees, leaves this writer file. It will probably live somewhere both the logger and the viewer's reader can use, since the read cases here assert the same rules: a count one behind is a store in flight, a damaged or too-high count is named. I still need to check every caller still finds it.

A few edge cases need care. The torn-tail case slices `DataLine(...).left(70)`, so the shared builder must keep the exact 160-byte record, and line endings must stay "\r\n". The old `Old` in the store tests used the date 01-03-2008 and an eight-digit numeric time. Passing that through the shared builder must give the same bytes, which it does, because the default values are "   +1.000" and the separator is unchanged. The window test's scans must keep the 05-03-2025 date explicitly, since the new helper no longer fixes it.

No expectation should change. The `DataFileStore` cases, especially "NewFile", compare the written file against the shared header and data-line builders. That pins the helpers to the real writer byte for byte, and the read, follow, CSV and window tests must all pass unchanged.